The start-timing test compares when each start reaches the null sink's monitor against its tick. A card would play that audio only after the sink's own latency, so the test measures something earlier than what a listener hears. The benchmark already accounts for this delay and the test does not, so the two disagree. The test should judge the error at a card's output, consistently with the benchmark.

Right now the test records the monitor, finds each onset, and computes the error as timeline.FrameAtMs(onset) minus the due tick. The monitor gets each block as the null sink renders it, and a real card plays that block later by the sink's configured latency. So the test's figure is earlier than the heard start by about that much. The benchmark already reads the sink latency inline by running pactl list sinks and parsing the number after "configured " from microseconds to ms. Copying that parsing into the test would leave two copies to keep in step. I'd rather move it into PulseServer as SinkLatencyMs() and have both callers use it.

The latency is only reported "while a stream plays to it", so I read it inside the player's scope, right after the final runUntil and before the player is destroyed. If pactl fails or the field is missing, it returns 0, and the test falls back to its current monitor-based figure. Each error then gets sinkMs added. The generous tolerance and the at-least-four-onsets assertion stay the same. The file's opening comment should say that the reference point is a card's output.